Several source files each define their own small private helper that loads a packed image and stores the returned handle into a slot. The helpers are identical except for argument order: some take the path first, others take the slot first. That makes call sites inconsistent and easy to get wrong when code moves between files. All of these loads should go through one shared way of loading a picture into a slot, with a single argument order, and behaviour should stay the same.

In this file the anonymous namespace defines Load(path, slot), which assigns the result of LoadPackImage(path, slot) to *slot. DriPointsLoad uses it for the label, light, sweep line and "not enough" images, and CouponWidgetLoad uses it for each ticket image whose path it builds with snprintf. The race HUD, BGM selector, course logo and race loading code each have their own copy of the same one-liner. Some of those copies take the slot first and others take the path first. Because both parameters are pointers of different types, a swapped call would likely fail to compile rather than misbehave. Still, keeping duplicate helpers with mixed argument order is friction I'd rather remove.

I'll delete the local Load here and call the shared LoadPictureInto(slot, path), which takes the slot first like most of the other copies did. It must keep the same semantics: pass the slot's current value through to LoadPackImage and write the result back, so any reuse or release logic inside LoadPackImage works as before. I should check that LoadPictureInto is declared in a header this file already includes. Every other file that removes its Load needs the same switch, including the conditional loads such as the course map and mode logo. I'm swapping the argument order at each call site by hand, so a quick check is needed that no path and slot get crossed. A test should confirm that each DriPoints and coupon slot ends up holding the handle LoadPackImage returns for its own path.